When the merger judges a block whose last byte was not read in full, the result has to be right both ways. If silence swallowed only the final bit, the block is still a good block and belongs in the .tap. If the reading is two or more bits short, a matching checksum is only chance, and the block must stay out. Otherwise good blocks are lost or bad ones are written.

A block arrives at CPartMerger as a TapePart with its bytes and a usedBits count for the last byte. The merger's callback reports each listed block with an inTap flag. The checksum rule is that the whole bytes xor to the last one. With 0xFF, 0x10 and 0x33 the xor is 0xDC, so a full read is clearly good. The low bits of 0xDC are zero, so a check that only masks off the unread bits would still match at 7 and at 6 used bits. That is why the rule has to be about how many bits are missing, not only about the masked value. One missing bit fits the known case: silence at the end of the block eats the final bit. Two missing bits means the bit stream is out of step, and any match is chance. I still need to read the merger's current check to see whether it rejects any partial byte or accepts any masked match, and change it so a shortfall of at most one bit counts as good.

The test pins this down with one block run at usedBits 8, 7 and 6, using SCOPED_TRACE. It expects the listing to be "T", "T" and "-". The block has TURBO timing and ordered start, data and end times, so the only thing that changes between runs is the bit count.